If the program is killed after a finished download is saved to history but before the download list is saved, a restart can show that download as still running. This happens when it started and ended within the same second, or when it was redownloaded in that second. Completed runs should stay finished, and a genuinely new run should stay listed.

Today the history entry written by writeHistoryStore carries only downId, the list record's id, plus the run's start and finish dates. On restart, loadCurrentDownloads matches a stored record against history by id or by file and times. These checks work to the second. A download that started and finished within one second, or a redownload requested in that same second, cannot be told apart from its earlier run. So the matching either revives the finished run or wrongly hides the new one. The record is getting a run identifier, begun on each start from the beginning and kept across a resume. History has to carry it too. So I write runId in writeHistoryStore, but only when it is non-empty, unlike downId, which is written for every entry. I read it in loadFinishedDownloads and copy it from the record in doneEntry.

Entries already on disk have no runId. They read back as empty strings, and for them the id and time matching probably still decides. A test should cover two cases, each with history dated in the same second the list says the run started. In the first, a killed one-second download stays finished. In the second, a redownload from that second that is still running stays listed.